The container I/O tests have grown and overlap with other suites: building and reading back one entry, refusing bad entry names, and rewinding an entry are probably already exercised elsewhere, so they cost run time and upkeep without adding coverage. Meanwhile one real gap remains. Nothing checks what happens when an archive's end record claims far more entries than its directory can hold. Reading such an archive should simply fail, and it must not make a large allocation on the strength of that claimed count. I want the suite pared down, with that case covered.

Today ALyingSizeCostsNoLargeAllocation builds an archive whose size fields lie and checks two things. The read is refused, and the largest single allocation seen by the replaced operator new stays under 64 KiB. The comment there puts the allowed cost as the inflate window plus the directory. Only the entry's size is lied about, though. The entry count in the end record is trusted in the same way, so a reader that reserves room per claimed entry before it walks the directory could allocate a great deal for an archive that is only a few hundred bytes long.

I'll extend that same test and not write a new one, because it already has the allocation tracker and the `largest` counter. After the first check I build a fresh archive with make_archive("d.kyr", document). I set both 16-bit counts in the end record to 0xffff, at offsets 8 and 10 from the start of the 22-byte record. I reset `largest` to zero so the earlier read doesn't count, and I expect read_entry to fail under the same 64 KiB bound. I set both counts, not just the total, so a reader that checks only one of them can't pass by catching a mismatch between them. What I want the test to pin down is the order of events. The count must be checked against the directory's real size before any room is reserved for entries. Whether the reader already does this, or reserves by count first, still needs a look in the zip reader. If it reserves first, it needs a bound before the reserve.

The removals come next. BuildsAndReadsBackOneEntry repeats a round trip that the other tests in this file already rely on through make_archive and read_entry. RewindStartsTheEntryAgain and RefusesWhatCannotBeAnEntryName are probably covered at the zip archive level, and the same trimming is going on in the reader and format suites. I should confirm that reopening an entry and the empty or overlong name checks are still tested somewhere before I drop them here.

The edge cases I'm keeping are the other failure tests. DamagedDataEndsTheBytesEarly, EveryFailureIsFalse, and the many-windows test stay unchanged. The allocation bound stays at 64 KiB, so the new case gets no extra slack.